The local and server change tests belong to detection, but today they live on the LocalFileModified and ServerFileModified change classes. Their signatures use detection's compact record types, so each change header pulls in a detection header. Detection should own the tests and the account of what each change means. The change classes should no longer depend on detection's record types.

Right now ServerFileModified::modificationType takes AssetRowFields and ServerAssetFields. LocalFileModified::modificationType and readsContent take AssetRowFields. Both headers include sync/detection/asset_record_fields.h. The definitions hold the real rules: comparing Unicode-canonical paths, comparing versions and hashes, and skipping the hash when the file's modification date is strictly earlier than lastSyncDate. Because of this, the slice's computeDiff and the detector's hashAhead call into the change classes, which is backwards. I will move the tests and their explanation into a detection header, asset_change_tests.h. The slice and hashAhead will call those functions directly, and hashAhead will stop including local_file_modified.h.

I still want a row-snapshot entry point on each change class, so those declarations will take store::CDAssetReadOnly and the API Asset model instead. Their comments will point to detection for the meaning. I need to confirm that those overloads end up defined somewhere and share one rule with the compact-record tests. A test should pin down that the rules themselves do not change: paths differing only in Unicode form do not count as renames, a row without a hash counts as changed, a file that cannot be read counts as changed, and the strict modification-date skip still applies.